The hot-folder FTP processor source doesn't match the project's formatter. Some lines run past the column limit, such as the ternary that computes the rest of a folder path, the lambda in the child lookup, and the local-folder canonicalisation. Other signatures are broken across more lines than they need. Running the formatter on this file therefore produces a large unrelated reformat, which buries real edits in review noise. I want the file, and the headers and tests that go with it, to be exactly what the formatter emits, with no change in behaviour.

Right now the processor file mixes two wrapping habits. Some declarations are split early, one parameter per line or close to it. SetServer, ListRemoteTree, WalkFolderTree and RemoveRemoteItem all leave room unused on a line before their last. Other statements run past the project's column limit. The clearest cases are the `rest` ternary in DropPendingFromListing, the `find_if` with an inline lambda just below it, the `handled` expression in HandleItem, the `GetChild` call in FetchTree and the `weakly_canonical` call in IsInsideLocalFolder. None of this is wrong at runtime. It is simply not what the formatter produces, so anyone who runs it before touching this file inherits a pile of whitespace churn.

The cause is almost certainly that these pieces were wrapped by hand, or formatted under different settings, and never passed through the current configuration. So my fix is to run the project's formatter over the file and accept its output rather than adjust lines by eye. Hand edits would likely drift again. Formatter output is reproducible, and a later run becomes a no-op. I am deliberately not renaming anything, reordering parameters or splitting expressions into locals to make them fit. That would mix semantic edits into a change that should be purely cosmetic.

A few spots are worth a careful look after the run to confirm the meaning is intact. In ListingHoldsMore, the lambda passed to `find_if` gets moved so that its body sits on its own indented block and the two comparisons join onto one line. The `&&` between name equality and folder equality must remain the same conjunction. In WalkFolderTree, the `handled` assignment gets rewrapped so that `&& !stop` lands on the same line as the recursive call. It still applies to the result of WalkFolderTree, not to anything inside its arguments. In HandleItem, the three-way `||` with the parenthesised `kFetch` clause keeps its parentheses, so precedence is unchanged. The comments, including the one in WalkFolderTree about queued removal, should come through word for word.

The same formatting pass needs to cover the files that share these signatures and types. The header declarations for MergeListing and ListRemoteTree should be wrapped the same way the formatter wraps them. The hot-folder tests and the worker tests have long `make_unique`, `make_shared` and `EXPECT_EQ` lines that need the same treatment. So does the fake connection's Connect signature, and the aligned case table in the policy-answers test. Doing all of them together keeps a format check over the tree clean instead of leaving stragglers.

I also want a small test-support helper on the real-server fixture to stop the server process on demand. It is not formatting, but it sits with this work. It is a one-line forwarder to the process object's Stop, and nothing in the processor depends on it.

For verification, the existing suite should pass untouched. The merge cases, the policy action table and the folder-offered-again scenario all exercise the reformatted code paths, and no expected values change. Beyond that, what should be pinned down is that a second formatter run over these files reports no differences. That shows the output is stable and this kind of noise does not come back.